The headers, sources and tests are not laid out consistently. Enumerations are packed several values to a line. Some one-line member functions run past a reasonable width. Trailing comments are padded to different columns, and short switch cases are sometimes spread out and sometimes not. Test tables and using-declarations follow no fixed order or alignment. The code should be brought to a single mechanical formatting style, so that later changes show only real edits and reviewers stop arguing about whitespace. No behaviour, value or declaration may change.

This header declares the DirectDraw display control. In it the TDXDrawOption and TDXDrawNotifyType enums list their enumerators several to a line and wrap them by hand. The TDXDrawOptions set class holds Include, Exclude and the +, - and * operators as single-line bodies. Several of those lines are long, and Include and Exclude each pack two statements onto one line. The trailing comments on Initialize, SetSize, NowOptions, Primary, Surface, DeviceVideoMemory, FormShown, FormDestroying, Paint and GdiFlipCount are padded with differing runs of spaces. OnRestoreSurface is wrapped onto its own continuation line.

The cause is not a bug. Nobody has applied a consistent style. I want the whole tree to follow one formatter configuration, applied mechanically, and not tidied by hand. The rules I infer from the result are these. A line limit is set wide enough that the TNotifyEvent declaration list fits on one line once joined. Enumerators go one per line. Function bodies with more than one statement are expanded. Trailing comments take a single space before "//". Array and brace initialisers are aligned in columns, as with DeviceModes. Short case labels may stay on one line, and using-declarations are sorted.

The alternative is to reflow only the worst lines in this file. That would leave the other headers, sources and tests in the old mixed state, and the next edit would bring the churn back. So the same pass runs over the sound option set and its setters and over the focus-flag if/else chains. It also covers the sprite engine's DXDrawNotify switch, which becomes single-line cases, and the test tables for options, display modes, notifications and clip-blitting. Every change has to be whitespace or line breaks only. The token sequence must stay the same, and the using-declarations may only be sorted.

The edge cases to watch are the ones where formatting could change meaning. The enum values keep their order and the explicit "= 0", so the bit positions in TDXDrawOptions and the indices into the test's name table still line up. The constexpr and const qualifiers and the static_cast to std::uint16_t stay the same. In the sound source, the else in the focus-flag chains must still bind to the same if once it is split across lines. The defaulted operator== is untouched. Comments keep their wording and only lose padding. That matters because the comments carry facts such as negative DeviceVideoMemory meaning no limit and a new control being 100 x 100.

Nothing else has to change to make this compile. Declarations and signatures are identical, so callers need no edits. If the formatter configuration file is not yet in the project, it probably needs adding alongside, so that the style stays put. I still need to check whether some CI or pre-commit step should enforce it.

A test should pin down that nothing moved in behaviour. The existing suites cover this: effective options as computed, display mode search, the notify order with the last registered listener first, and clip-blit rectangles. They must pass unchanged apart from their own reflowing. Beyond that, the useful check is that a second run of the formatter over the tree is a no-op. I can also compare the object code, or the token streams, before and after to show the change is purely cosmetic.